A staged rollout currently counts its days from the manifest's `issued` stamp. So when a release is re-signed partway through a rollout (to fix notes, say), the schedule starts over, and clients that were already due to update fall back out of the rollout. The manifest needs to record when the rollout began, so that re-signing leaves the schedule where it was. Manifests also need to say which release channel they belong to, for example "beta", with "stable" assumed when none is given. Both values must survive a round trip through the manifest bytes, and bad values must be rejected.

Right now `UpdateManifest::rolloutTime` measures everything from `issued`. If `rolloutDays` is zero or less, or the fraction is not positive, it returns `issued`. Otherwise it caps the fraction at 1 and adds fraction × days × 86400000 to `issued`. The signing tool keeps pushing `issued` forward so that clients do not refuse a later signing as a replay, which means any re-sign moves the whole turn schedule later. The fix is a separate `rolloutStart` field, decoded with `readInt`, that `rolloutTime` uses as its base when it is non-zero, and falls back to `issued` when it is zero. With the fallback, older manifests that have no start behave exactly as they do today.

I also add a `channel` string, read with `readString`. In `toBytes`, each field is written only when set: a non-zero start, a non-empty channel. That follows the existing pattern for `rolloutDays` and keeps plain manifests byte-for-byte the same. The test looks for `channelName()` returning "stable" when the channel is empty, so the header probably needs that accessor; I need to check it there.

`check()` gains two rules. A negative start throws `manifest_rollout` with the text "start " plus the value. A channel names a folder next to the product's folder, so I hold it to the product-name rule through `isProductName` and throw `manifest_channel` if it fails. That rule rejects "Beta" and "../beta" and allows "stable". There is no upper bound on `rolloutStart`, so start plus offset could overflow. `rolloutDays` is capped at 366, so the offset is bounded, but the start is not. I use `__builtin_add_overflow` and saturate to `INT64_MAX`, because a wrapped result would put the turn far in the past and release the update to everyone.

The tests should check four things. Plain manifests do not emit either key. A manifest with a start of 1.8e12, four days of rollout, `issued` three days after the start, and channel "beta" round-trips through `parse` unchanged. At fraction 0.5 the turn lands two days after the start, and falls back to `issued` plus two days once the start is cleared. The table of check outcomes covers a negative start and the channel cases.